The exported timetable and calendar pages declare no character set, so a browser has to guess how to read them. When the school's name or details, or a holiday caption, contain letters outside ASCII (such as "Ærø", "§", "Påske" or an emoji), they can show up garbled depending on that guess. The pages should look right under any guess: every byte in the exported file should be ASCII, and the text a browser shows should match the names the user typed, "&" included. The pages should keep their current length and layout otherwise.

Both the Timetable and Calendar1 exports write an HTML page with no charset declaration. Any character outside ASCII is probably written as raw bytes in whatever encoding the writer uses, so a browser that guesses another encoding shows mojibake. The affected text comes from the school card in skol.dfd, whose name and later lines appear in the timetable heading, and from the visible HolidayLabels captions, which the calendar page carries.

I could add a meta charset line to fix this. That changes the page structure and line counts, and it still depends on the browser honouring the declaration. Numeric character references work under any ASCII-compatible guess, so I prefer them. I plan to escape the text when it is written: everything above 127 becomes &#N; with the decimal code point. Characters outside the BMP are a trap. The emoji must become one reference for the whole code point, not two references for the UTF-16 surrogate halves, which browsers do not join. A literal "&" in the school name has to become &amp;, or the decoded text breaks. The escaping must only touch the text pieces, not the markup such as the <BR> that ends the heading line. That markup has to stay literal.

The escaping probably belongs in one helper that both page writers share, since both the timetable and calendar paths emit user text. I still need to check every place that writes a caption or card field into the page, so that none of them bypasses it.

The test should write a card with "Ærø & co", "§ 5" and a telephone emoji, show a holiday "Påske", and run both exports. For each page it checks that every byte is below 128. It also checks that the line counts stay at 103 and 342, so that escaping does not change the layout. Finally, it decodes the page the way a browser would, by reading the bytes as Latin-1 and replacing each &#N; and &amp;, and checks that the expected visible text appears. For the timetable heading, that text ends in <BR>.